A session sink that is slow to return, as appending to a very large event log can be, should delay only the publishers of its own session. At present there is no guarantee of this: one session's sink may hold up publishes from every session and even the registration of new sinks, so a single heavy session could stall the whole bus. While one session's sink is blocked, another session's events should still reach that session's sink and the ring at once. The event bus tests should also join their reader tasks through the shared testing helper, not hand-rolled futures.

The event bus tests have two places where readers are joined after the bus is reset. Each one spawns a coroutine with asio::co_spawn onto runtime.executor(), passes asio::use_future, and blocks on .get(). That is the only reason the file includes co_spawn, io_context and use_future. The project's testing run_sync header already serves other test files. I plan to use morvaine::testing::run_on with the runtime's executor and the invoked coroutine, and drop the three Boost includes. I still need to check that run_on takes an executor and an awaitable and returns the coroutine's value, the same way .get() did. The bodies of the two lambdas stay as they are.

The real need is isolation between sessions. A session sink runs inside publish, and the existing test already relies on the sink seeing each of its session's events before any subscriber does. If publish calls sinks while holding a bus-wide lock, a sink that blocks stalls every publisher and every add_session_sink call. I suspect this is the case, but the bus implementation needs a look. The fix probably belongs there: serialize sink calls and ring insertion per session, so unrelated sessions do not contend. I want a test that fails in a clear way if that isolation breaks.

The test registers a sink for a fresh uuid, slow. The sink sets an entered promise and then waits on a shared future that the test releases later. A second sink on kSession records the token texts it receives. A thread publishes a "held" token for slow, and the test waits until entered fires, so the sink is known to be blocked. Then, on a std::async thread, it publishes token("goes through") and registers a sink for another new uuid. That second step checks that registration does not queue behind the slow sink either. I publish from another thread and use wait_for with a 60-second limit, so a regression shows up as a failed expectation and not a hung test binary.

When the async side finishes, the kSession sink should hold exactly "goes through", and draining the subscriber should yield only "goes through". "held" must not be in the ring yet, because its sink has not returned and the sink comes before the ring. After release, the held thread joins and a second drain yields "held". This also pins the ordering consequence: a session's place in the ring is settled only after its sink returns. That fits the existing sink-before-subscriber rule.

Cleanup has to hold up if the check fails. The lambdas capture locals by reference. So even when done is false I still release the promise, join the held thread and wait on the async future before the locals go away. I only check the sink and ring contents when the async work finished, so I never read other_sink while another thread may still be writing to it. The ring capacity of 16 is far above the two events, so lagged does not interfere.

Apart from the test file, the bus itself probably needs to move sink dispatch out from under any lock shared across sessions. Adding a sink may then need its own synchronization that never waits on a running sink. Those parts still need a look. The test above is the acceptance criterion for them.